Several of the fake platform servers used in tests each carry their own copy of the same small helpers, such as percent-decoding, and this file has its own form-body decoder. The copies can drift apart, and a fix made in one is easy to miss in another. Form fields in this file should decode exactly as query values do elsewhere, using the one shared implementation.

Today `parse_form` splits an application/x-www-form-urlencoded body on '&' and '=' and runs both the name and the value through a local `form_unescape`, backed by a local `hex_digit`. `form_unescape` turns '+' into a space. It decodes "%XX" only when the two following characters exist (the `i + 2 < s.size()` check) and are both hex digits, and otherwise copies the character unchanged. The people and functions fakes each hold near-identical decoders, `unescape` and `percent_decode`, as well as duplicated JSON error responders and workspace lookups. I am moving all of these to `fakeutil` so there is a single definition.

Here that means deleting `hex_digit` and `form_unescape` and calling `fakeutil::percent_decode` for both key and value. The rest of `parse_form` stays as it is: only the first value per name is kept, a name without '=' gets an empty value, and splitting happens before decoding, so an encoded '&' or '=' cannot break a pair. Form bodies need '+' to become a space. The functions fake's old `percent_decode` did that, but I still need to confirm the shared one does too. It must also keep the same rules for malformed or truncated escapes. A test should post a form with '+', "%20", "%26", an uppercase escape, a stray '%' at the end and a name with no value, and check the parsed map.